After a crash, the single-instance lock file is sometimes left behind cut short, full of garbage, or written for another host name. The next start should still take the lock whenever no running process holds it. A running holder must never be displaced, and a started child process must not keep the lock alive.

Right now InstanceLock wraps a QLockFile with setStaleLockTime(0). That means QLockFile decides staleness from the file's contents, such as the process id and host name. A truncated or garbled file, or one naming another host, can keep the next start locked out even though no process holds it. I want the kernel to decide instead. I will open the path with O_CREAT and O_CLOEXEC and then flock it with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to HeldByAnother, and any other failure is Failed with strerror appended to the message. The kernel frees the lock when the process ends, however it ends. O_CLOEXEC keeps children we launch from inheriting the lock.

The header then stores an int fd in place of the unique_ptr. isHeld becomes m_fd >= 0, and release closes the descriptor and sets m_fd back to -1. I will write the pid into the file only as information. I will not remove the file on release, because unlinking it would let two starts lock two different inodes under the same name. A test should fill the file with empty, foreign-host and garbage contents and expect Acquired each time.